When a frame setting such as AutoShowDelay or MonitorGamma holds text that is not a number, loading the settings should use that setting's default and write the default back to the store. Out-of-range values are already handled this way, so the bad entry does not stay behind.

Today RegistryKey::readNumber already falls back to the default when the stored value does not convert with toLongLong. It gives the same result when the value is missing. The caller sees only a plausible number, so it cannot tell that the stored entry is bad. The loader probably writes back only when the value it reads is out of range. A non-numeric entry turns into an in-range default, so the text "abc" stays in the registry. I could pass a sentinel default to readNumber, but every 32-bit value is a legal reading, so no sentinel is reliable.

Instead I'll add findNumber, which returns std::optional<uint32_t> and is empty when the value is missing or does not convert. readNumber becomes a value_or wrapper around it, so its existing callers behave the same. The load path in FrameSettingsStore then needs to treat an empty result as a value to replace and store. I still need to check how load currently treats missing values, so I don't change that by accident. The test writes non-numeric strings for AutoShowDelay and MonitorGamma. It checks that load gives 10 and 100 in memory and that those numbers are stored back.